In the Layouts view, the pin and unpin actions do nothing. Toggling the pin on the current diagram, pinning or unpinning every diagram in the project, pinning or unpinning everything under the selected tree node, pinning or unpinning a chosen set of diagrams, and removing the current empty diagram all just finish any edit in progress and stop. Users need these actions to change the layout results, and they need them to be undoable like other edits. Selecting the project root, a material or a results node in the tree should scope the pin and unpin actions to that node.

Today every one of these handlers in LayoutsViewMgr calls m_owner->FinishEditing() and then returns. PinDiagrams and UnpinDiagrams go further and ignore their argument with empty bodies. The menu items are wired to real entry points, but nothing behind them touches a stack, so pinning is silently a no-op. The command classes for this already exist in the manual optimization code: the pin, unpin, pin-all, unpin-all and remove-empty-diagram commands. What is missing is the view manager building those commands and handing them on.

I want each action to go through the command history, not call into the stacks directly, so the user can undo it like any other diagram edit. I'll add a small local helper that fetches GetCmdHistory() and adds the command to it. If there is no history, the action quietly does nothing rather than crashing. Keeping FinishEditing() first in each handler stays right, so a pending in-place edit is committed before the pin state changes.

For the single-diagram actions I read m_state.selection.diagram and return if there is none. The toggle looks at the diagram's stack's IsPinned() and issues an unpin or a pin command. Either command takes the stack and the copy index. Removing an empty diagram also needs the selection's results object, so it returns when either the diagram or the results are missing.

The tree-node actions branch on selection.level. Level 2 passes the selected material and level 3 passes the selected results' stacks, guarded against null results. Any other level does nothing. Level 1 passes a numeric argument: zero when the tree manager reports the root is selected and one otherwise, including when there is no tree manager at all. What that value means to the command is unclear from here, probably a scope selector, so I should check it against the command's constructor before trusting it. Now that the frame factory really builds a LayoutsTreeMgr, m_treeMgr should usually be set, but I keep the null check.

PinDiagrams and UnpinDiagrams receive display diagrams, while the all-diagrams commands take a list of stacks. Several displayed diagrams can be copies on the same stack, so I'll collect their stacks into a StackList without duplicates, skipping null diagrams. This keeps the command from pinning the same stack twice. A single command for the whole group also means one undo step, not one step per diagram.

Tests should check several things. Toggling a pinned diagram issues an unpin, and toggling an unpinned one issues a pin. With no selected diagram, the toggle and remove actions add nothing to the history, and remove-empty also adds nothing when the results are missing. Each tree level produces the right command scope, and unsupported levels are a no-op. PinDiagrams given two copies of one stack yields a single stack. Each action leaves exactly one undoable entry in the history.